A certificate summary today shows "çözülemedi" wherever part of a field could not be read, but nothing records which fields that happened to. Anything that wants to flag those fields, in a report or on screen, would have to search the text for that word. That misreads a certificate whose own text contains the word, and it cannot tell a partly unreadable list apart from a clean one. The summary should note, per field and in display order, every field with a part that did not decode. Each field's shown value should also be available on its own, so callers can label and arrange the lines themselves.

Right now readCertificate fills plain strings. Any part that fails goes through undecoded(), which just returns the undecodedField text, and certificateDetails glues fixed Turkish labels onto the values. Once a summary is built, the only trace of a failure is the placeholder text, and searching for it is unreliable. A subject, URI or DNS name can legitimately spell that word. An alternative-name or OCSP list can have one bad entry among good ones. The knowledge has to be captured at the moment of reading.

Most failure paths already funnel through undecoded(), so I make that the single point that counts. A thread_local counter is bumped inside it. A small lambda in readCertificate records the counter before a field's read and compares afterwards, appending the field to summary.undecoded if it moved. I compare rather than reset the counter, so nested helpers like readName and shownGeneralName need no care. It is thread_local because reading probably happens on worker threads as well as the main one. The other route would be to thread an out-flag through every helper: readName, keyText, certificateAuthority, shownGeneralName and more. That touches far more signatures for the same result.

Counting on the call exposes spots that bypass it or call it too eagerly. keyText formats undecodedField directly when the key cannot be extracted, so it has to call undecoded(). certificateAuthority returns a hand-written "sınırı çözülemedi" for an unreadable path length, so it should build that text from undecoded() too. The worst case is text(...).value_or(undecoded()): the argument is evaluated every time, which would mark every DNS, e-mail and URI name as undecoded. I need a helper that calls undecoded() only when the optional is empty.

The dates do not go through undecoded(); moment returns a QDateTime. So I mark effective and expiry when the value is invalid, which is probably exactly the undecodable case. The authority-information-access extension feeds two fields from one loop, so a bad location must be charged only to the list it belongs to. I take before/after counts per description and keep separate flags for CA Issuers and OCSP. When the whole extension is undecodable, both are marked. The list is meant to follow the display order, so I reorder the reads to match it. The alternative names move up to sit after the issuer, and caIssuers is appended before ocsp.

On the interface side, the field set becomes an enumeration with an ordered array. certificateDetails gives way to fieldText, which returns one field's shown value, including shownTime for the dates. The labels then live with whoever renders. The tests now pull in a separate certificate-details header, which probably now owns the "label: value" lines. The conversion run drops its own savedDetail in favour of report text. Those callers and anything else using certificateDetails still need a look.

The tests should gain a column of the labels of fields noted as undecoded. Clean seeds such as ec-p256-web, rsa-2048-ca and tricky-names should expect none. ec-off-curve should expect exactly the key field, showing that the keyText fix counts. A case where a certificate's own text reads "çözülemedi" would pin down that text alone never marks a field. One with a single bad access location should mark only its own list.